When name recognition tags a street as a place, only the street name gets protected. In "Viale Gran Sasso d'Italia 7 bis, Pescara", the house number and "bis" stay exposed, so the address is only partly masked. The whole address should be covered as one unit: street, house number, CAP, town and province. This should hold no matter which source found the town.

Right now detect_entities gathers findings from every source, including the name-recognition provider. It passes them through merge_in_priority_order and stores that result directly. A LOC hit from the sidecar covers only the span the model returned, like "Viale Gran Sasso d'Italia". Nothing grows that span to take in the house number and suffix that follow. The merge only settles overlaps; it never extends a span. I'll add an address-extension step that runs on the merged entities together with the text. Running it after the merge means the town can be absorbed or left in place whether the model or a vocabulary found it. Widening each source's spans on its own would miss that interplay.

The test should feed a fake sidecar with two LOC hits, the street and Pescara. It should mark every returned entity span over the text and check that the 31 characters from "Viale" through "7 bis" are fully covered, and that "Pescara" is covered as well. It checks coverage rather than exact entity boundaries, so it holds whether the town ends up absorbed into the street entity or kept as its own entity.